The layout test file carries a sweep over every layout in the resources folder. It finds that folder by walking up from the test's own source path. It gives each layout made-up outlet and action names and stands in a plain View for any class it doesn't know. So it proves only that the JSON parses, not that a game's screen actually binds to it. Real coverage should come from opening each game's screen with its own controller. The layout tests should go back to testing the loader itself.

Right now EveryLayoutInTheResourcesLoads takes __FILE__, climbs three parent directories and looks for resources/layouts there. It skips MainWindow and parses each JSON with nlohmann. It walks the tree and fills LayoutBindings with no-op outlets and actions under whatever names it finds. Any class outside its builtin set of seven it registers through registerViewClass as a bare View. Then it calls loadLayoutFromFile and requires at least five layouts to load. That is circular: a misspelled outlet or action still passes, because the test invents bindings from the file itself. A layout whose custom class the game never registers passes too.

The registerViewClass calls may also leave extra class names behind for later tests in the same binary, unless the fixture clears them. That needs a look, but it is one more reason not to keep the sweep. The test also depends on the source tree being where __FILE__ says it is at run time, which breaks for out-of-tree or relocated builds.

The better check already sits next door. The teardown suite's parameterised round test opens a game by slot. If I widen its instantiation from the two games it covers now to every slot, from 1 up to 6, each game's own layout gets loaded. It loads through the controller that really binds the names and registers the real classes. A missing outlet or action then fails where it matters, and the test needs no file paths. I'll reword that test's comment to say so.

Here I remove the sweep and its helpers. The filesystem, fstream and set includes go, and so does the nlohmann json include, since nothing else in this file parses JSON. The header comment should stop listing "the application's own layouts". The remaining LayoutTest cases stay as they are. They check unknown names, malformed input, the error naming the file, and a controller loading its view once. If the test target links nlohmann only for this file, the build setup may need a look too.